A packet dropped with the mouse is only carried out when its flight lands, so until then the table, the undo history and anything else that reads it are out of date. The move should take effect the moment the button is released, and the flight should only show it. A refused drop should likewise put the packet back at once.

Today the mouse-up handler launches a flight, using the bare kinds 3, 2 or 1. On an accepted drop it turns up the source's top card at once, but the packet itself is probably put down only when the flight lands, through AtterrissageVol. That is why a double-click has to force the pending flight down first. JoueCoup's Deplace does the real work itself: it turns up the source's top card, then calls PoseCartes(3, …), which also plays the sound. I want one shared routine that both the mouse release and Deplace call, so the drop is carried out and recorded the same way on both paths.

The mouse path must stay silent at release, because its flight sounds when it lands. So the routine poses without sound, and Deplace plays the sound itself first. Deplace never guards the case where the source and the destination are the same place, so the shared routine has to skip turning up the top card there. I need a second routine for the put-back, chosen by whether the packet came from a place or from a pile. The mouse side then uses the named flight kinds and MontreVol, which probably keeps the landed cards hidden while they fly. I still need to check that landing no longer poses the cards a second time.

A test should check that right after release the packet is at its destination and the source's top card is turned up. It should check that undo sees the move, that dropping onto the source place turns nothing up, that a refused packet is already back, and that no sound plays at release.